The main window test presses Alt+B and Alt+I only once and only checks that the title ends with the install ini path. Nothing catches the title piling up the build text or the path when an operator presses these shortcuts again. The test should pin that down.

Today the test sends Alt+B and then Alt+I once each. It then checks that the dialog's window title ends with `InstallIniPath()`. That proves the ini path gets into the title, but it says nothing about the build text from Alt+B. It also says nothing about what happens when either shortcut is pressed again. A title that appended on every press would pass as long as the path came last. The likely mistake is appending to the title instead of rebuilding it, so repeated presses are the case worth checking.

I press the pair twice in a loop instead of writing four key calls. Then I read the title once and check two things: `BuildText()` occurs exactly once, and the title still ends with the install ini path. This shows the build text appears once with the path last, after the repeats. I keep it inside the existing flow, before the Owner typing and the F4 Program step, so the later checks run as before.